When the bundled manual cannot be found, or the desktop fails to open it, nothing happens and the user is not told why. The user should be able to see where the manual was looked for, and the lookup order should be easy to check in tests.

Right now findManual works out the candidate locations internally: beside the executable first, then the installed ../share/doc/kelvara/ spot, never the current directory. It returns the first that exists, or an empty string. openManual builds on it and stays silent on a missing file or a failing handler, returning only whether it handed the file on. Because the list of places never leaves findManual, a caller has nothing to put in a message, and a test can only check the order by creating real files. I will expose the ordered list as manualPlaces(programDir) and make findManual just pick the first entry that is a file. I prefer that to making openManual return richer error details, because it keeps path logic pure and keeps user-facing wording with the caller.

openManual comes out of this header. Opening a file and reporting failure belong with the menu or UI code that can show a message, so its callers and its definition still need a look and probably need to move. For edge cases, programDir may be empty or end with a separator, and the list must never include a current-directory entry. Tests should pin three things: manualPlaces returns exactly those two places in that order for a given directory; findManual prefers the copy beside the executable when both exist; and it returns empty when neither exists.